The MIDI file writer insists on opening and closing the file itself from a path it is given. Whatever drives a render cannot decide where the bytes go. It cannot write to standard output ("-"), and it cannot have the file made and later put in place or abandoned. Its error text also bakes in the path, so the caller cannot say the name the way the user gave it. The writer should write into a stream that someone else owns, leave it open, and report failures without the file's name. The WAV writer's messages should likewise drop the path.

Right now `MidiFileOutput` holds a `path_` and opens it lazily in `create`, which also writes the MThd header and the empty MTrk length. Until then, `flush` returns early while `file_` is null, so track bytes pile up in `track_`. `finish` calls `create` itself, seeks back to offset 18 to patch the track length, and then `fclose`s. The destructor closes the file if `finish` never ran. Every failure message has the form "cannot write <path>: <strerror>". Because of that, the object owns the whole life of the file, and the caller has nothing to hook into.

The caller side is moving to handing out files through something like `platform::OutputFiles`. There, "-" means standard output, and a directory is probed by beginning a file and abandoning it. That only works if the writer takes a `std::FILE*` it does not own. So the constructor takes the stream, the destructor and `create` go away, and closing belongs to whoever opened it. With no separate creation step, the header can be written straight from the constructor as a fixed byte table: format 0, one track, 0x01F4 ticks a quarter (one per millisecond at the tempo event's 500000 µs), and a zero track length. I'd rather not keep a lazy-open path around. It duplicated the error handling and let `track_` grow without bound before the file existed.

A null stream still has to be handled, because the owner may fail to open one. I'll let the object run normally in that case: `flush` still counts `trackLength_` and clears `track_`, but writes nothing. `finish` then returns false with "cannot write". The richer message, with the name and reason, is the owner's to give, since it knows both.

Failure recording is repeated four times today, so it goes into `noteFailure`, which keeps the first errno only. Once a write has failed, `flush` should stop writing. Otherwise later partial writes could clobber errno's meaning and waste effort. `finish` patches the length only if nothing failed yet. It uses `fseek` to 18, which assumes the stream was positioned at its start when handed over, as the header comment will say. Since `fclose` is no longer ours, I need `fflush` in its place so that buffered write errors still surface here. Whether standard output is given as a seekable stream, or goes through some temporary first, is something the owner's code decides and still needs a look.

Other things move with this. The `Output::finish` comment should say the reason comes without the file's name. `WavFile::fail` drops `path_` from its message, and "cannot write more to" becomes "cannot write more". Whoever builds a `MidiFileOutput` has to open and close the stream and prefix the shown name. The renderer gets a `shownName` that turns "-" into "standard output".

Tests should pin down several things. First, the bytes written to a `tmpfile` are a valid format-0 file, whose length field at 18 equals the track bytes including the end-of-track event. Second, the stream is still open and usable after `finish`. Third, a null stream yields false with "cannot write". Fourth, a stream whose writes fail gives false with a `strerror` reason and no path in it. Fifth, output larger than the 64 KiB flush threshold still gets a correct length.